When contacts are evaluated in TFoVorgabenMessreihe while the data module DMHTRB has not been created, for example in tests or during startup, KontakteAuswerten dereferences a null pointer and crashes. It should evaluate without the data module, and the blocking-current limit should then apply only to a row that is itself being edited.

Right now KontakteAuswerten decides whether the row takes the value (nimmtWert) by binding a reference to DMHTRB->Auftraege. It then reads DMHTRB->DSAuftraege.AutoEdit plus isOpen and isEmpty on that dataset. Binding the reference goes through DMHTRB before bearbeitet() is ever checked, so a null DMHTRB crashes the call even when the row is already being edited. I want the data-module condition to be evaluated only when bearbeitet() is false, and to be treated as false when DMHTRB is null.

The fix is to drop the local reference and put a DMHTRB null check at the front of the existing conjunction. Short-circuiting then covers every later access. Keeping the reference and checking it first would make it a pointer, which reads more awkwardly. The rest of the branch is untouched: SperrstromBegrenzen, setMaximum, eingeben.

A test should call this with DMHTRB null and check two cases. With bearbeitet() true, the limit kSperrstromBegrenzt is still applied. With bearbeitet() false, nothing is clamped and nothing crashes.